The soak harness is harder to read and maintain than it should be. Several lines run past the project's line-length limit. The per-transfer dispatch repeats almost the same library call six times, differing only in the file and query string. The number of transfer kinds is written as a bare 6 for the counts array, and the kinds are listed again by hand in the summary loop. I want the harness tidied so every line fits the limit and the kind count is stated once. Behaviour must stay exactly as it is: same requests, same checks, same summary output.

Today the soak loop runs a switch over six `Kind` values for each transfer. Three cases call `XF_getRemoteFileByLine` with the download URL plus an optional query: nothing for Download, `&status=404` for NotFound, and `&chunk=4096&pause_ms=20` for CancelDownload. The other three call `XF_SendEncFile`. Upload and Refused send `upload.bin`, and CancelUpload sends `slow-upload.bin`. The query is `?read_pause_ms=20` for CancelUpload and the refusal result string for Refused. The trailing arguments are identical within each family: "soak.bin", "", 11, -1, nullptr for downloads and 0, 0, 0 for uploads. So the switch is really two calls with a choice of strings. Writing it as six blocks is what pushes several of those lines past the limit.

I'll add a small predicate, `IsDownload`, that names the split: Download, NotFound and CancelDownload versus the rest. Then I'll write one call per family, with the file and query picked by a conditional. Download gets an empty query, so `download + ""` builds the same URL as before. Upload and Refused still send `upload.bin`. I also thought about a per-kind table holding the file and query. I'm not doing that because the two families call different functions with different argument lists, so the table would still need a branch. Two calls plus a named predicate keep that split visible.

The counts array is declared as `int counts[6]` and indexed by `int(k)`. The summary then loops over a braced list of all six kinds in declaration order. Both quietly depend on the enum having six values numbered from zero. I'll introduce `kKinds` next to the enum, size the array with it, and make the summary loop run from 0 to `kKinds` with a cast back to `Kind`. The old list is already in enum order, so the printed line keeps the same sequence and text. One remaining weak spot is that adding a seventh kind means updating `kKinds` by hand, and the compiler won't catch a mismatch. A static check tying it to the last enumerator would be a reasonable follow-up, but I'm keeping this change to the tidy-up.

The remaining edits are pure line wrapping. `StartsWith` moves onto separate lines. The `whole` size check in the download verification is split after the assignment. The `wait_for` call in the hang watcher is broken at its arguments. In the other file, the PEB GDI-table pointer read gets a local `peb` variable so the line fits. None of these change evaluation order or meaning.

I need to check that `CancelOnceMoving` is still triggered only for the two cancel kinds. That happens in the watcher callback, which I'm not touching. The result is still assigned before `watcher.Boxes()` and `Check` run, so the fault logic sees the same inputs. `KindOf` and `NameOf` stay as they are.

For testing, I'll build and run the soak with a modest transfer count that covers every kind. I'll confirm the summary line lists the kinds in the same order as before, and that NotFound, Refused and both cancel kinds still meet their expected outcomes rather than showing up as faults. It is also worth confirming on the server side that each kind still sends its original query string. The query selection is now in nested conditionals, and a slip there would quietly turn one kind into another.